Windows built from archives are laid out in fixed pixels for the text size they were designed at. On a desktop with a larger or smaller font, the text grows or shrinks but the window, its views and its size limits stay the same size, so labels get clipped or crowded. The window and everything in it should keep their proportions at the desktop's text size. A saved search's frame should restore with the same proportions at any text size.

Right now the archive constructor applies "_sizel" limits and the "_frame" size exactly as stored. Views and fonts are built from their own archives, also unscaled. I want the archive to carry its design font size in "designfsize". The scale is then the desktop font size in pixels over that design size, clamped between kSmallestScale and kLargestScale. The scale has to be settled before the limits, the resize and the child views are instantiated, because the views read it through a global archive_scale() while they are built. That is why the window computes it first and publishes it with set_archive_scale. A missing, non-finite or non-positive design size, or a result within 2% of 1, leaves the scale at 1, so existing archives stay pixel-exact. I scale the size and the limits, but not the MoveTo position, which is a place on the screen. I round the resized width and height.

Several other places have to follow. The text control's divider is scaled, and its inner input is placed in the control's own units, which are already scaled. The archived font size is multiplied too. Saved searches store the window size divided by ArchiveScale() and multiply it back on restore. Tests should check that at 1.5 times the design size every view frame, the window size, its limits and the font pixel size are 1.5 times larger while the position is unchanged. They should also check that a saved frame round-trips in design units.